Several of the web test sources and the web benchmark no longer match the project's C++ formatting style. Some lines run well past the column limit, and continuation arguments to RunCommand are misaligned, probably left over from a rename. In one test, the header the file tests is not included first. The result is that a formatter check or a reformat-on-save produces noisy, unrelated changes in anyone's next edit to these files. The wanted outcome is that these files are laid out exactly as the formatter would lay them out. Test behaviour must not change at all.

In the browser test, several statements are laid out by hand rather than by the formatter. The `Key` helper packs its whole return on one long line. The chromium `GTEST_SKIP` shares a line with its `if`. The temp directory path is one long expression. The two `RunCommand` calls have continuation lines indented to a column that matches neither opening parenthesis, so the wrapped arguments look attached to the wrong thing. My guess is that the helper was renamed at some point and the call sites were never reflowed. None of this is a bug. It is only a mismatch with the style the rest of the project follows, and the same kind of drift shows up in the window test, the security test, the messages test and the benchmark.

I am not going to hand-edit a few lines. I will run the project's formatter over each affected file and accept whatever it produces. Partial manual fixes would leave the files one edit away from drifting again. Output that comes straight from the tool is also what any CI format check compares against. As a result, the `Key` return breaks after `+` with the parenthesised term aligned under `key.size()`. The `npm install` and `node` command strings are re-wrapped with their continuation lines aligned to the open parenthesis of `RunCommand`. The long `fs::path dir` initialisation moves onto its own continuation line.

I have to make sure only whitespace and line breaks move. String literals must stay byte-for-byte identical. This matters most in the `node` command, which mixes the preprocessor-concatenated `LUMIGLOW_SOURCE_DIR` literal with runtime `std::string` pieces. Splitting it elsewhere must not separate the macro from its adjacent literal or change the quoting around `url`, the artifact dir, `node_dir` and the profile path. The include reordering in the messages test puts `web/web_messages.h` first, in its own block. That is the formatter's main-header rule, and it also shows early whether that header compiles on its own. The table in that test gets re-columned, and I will check that the trailing comments ("devices: shown only", "not steered") still sit next to their entries.

There is nothing new to test. The check is that everything still builds, that the browser, window, security and messages tests behave exactly as they did before, and that the skips still trigger as before when chromium, node or DISPLAY is missing. Running the formatter a second time on these files should leave them unchanged.